The particle effect tests today only check that each effect loads, stays within its quota, uses frames its sheet has, and that a burst ends on its own. Nothing checks that an effect looks right on the board. A bomb clears the 3×3 block around it, but its blast could be far too small or spill well past that block and no test would notice. A match should flash brightly at the token's centre and then be gone, and a dim or lingering flash would also go unnoticed. I want tests that pin down both of these visual promises, so that tuning the effect files cannot quietly break them.

The existing effect tests run each effect in a TJWLParticleManager and check its quota, the frames it uses and that it dies within a few seconds. None of them looks at where particles go, how big they are or how long a bright patch stays. So the look of an effect is not covered. I want two assertions about the look: the bomb blast covers the block it clears, and the match flash is bright at the centre and short.

Both tests need the same setup, so I write a small Watch template. It makes a manager with room for four systems, loads the named effect file, and seeds JWLParticleRandom with 7 so every run is identical. It adds one system at (200, 200) and steps it with kStep for up to 180 steps, stopping once nothing is alive. After each step it hands a callback the system and the elapsed seconds. I use a callback rather than collecting a trace so each test can keep only the statistic it needs. The AddSystem check is an ASSERT inside a void template, so a failure just returns early.

Deciding what "seen" means is the delicate part. A particle counts only while its alpha is above a quarter. For a smoke puff, the dense middle is roughly half its frame, so I take the visible edge as a quarter of its width out from its position. I measure distance with the Chebyshev metric, the larger of |dx| and |dy|, because the cleared area is a square of cells. A single stray puff should not define the blast, so on each step I sort the puff edges and take the 75th percentile. I skip steps with fewer than four seen puffs, and I keep the largest percentile over the fiery first 0.3 s. The later drifting smoke is excluded on purpose. The reach must lie between 1.5 and 2.5 cells of 50 px. That means it fills the 3×3 block without reaching the ring beyond the next one.

For the match, on each step I count the seen particles whose bounds contain the centre point and note the widest of them. Within the first 0.05 s, if at least eight particles overlap the centre, the widest counts toward the flash. The flash must be at least half a cell wide. From 0.2 s on, at most two particles may still cover the centre, so the flash cannot linger. The eight-particle floor keeps a lone sparkle from passing as a flash.

I print both measurements, which needs cstdio, and the math needs algorithm and cmath. These thresholds describe the intended design. If the current effect files fall outside them, the files are what needs tuning, probably in the effect definitions rather than the test. A fixed seed keeps the numbers stable, but they still depend on the chosen seed. That is acceptable because the margins are whole fractions of a cell.